Running help(MergeUtil) from Python today shows only the terse Chinese class label "合流工具类" and no text at all under get_start_revision or get_git_last_revision. A host developer can't tell what a call returns, when it gives None or (None, False), where git runs, or whether errors are raised or swallowed. The class and both public methods should carry help text in English that answers those questions. The system's own Chinese label should stay first and unchanged.

Today make_merge_util_class builds the class through common::PyClassBuilder, passing the single string "合流工具类" as its doc. It registers get_start_revision and get_git_last_revision with only their py::arg names. The two private hooks, _MergeUtil__generate_cmd and _MergeUtil__revision_is_valid, get no text either. So help() shows signatures and nothing more. The other bindings being documented alongside follow one convention: the original label first, then a blank line, then English aimed at the host developer. I'll follow it here so the classes read alike.

For the class text I'll keep the label in a named constant, kMergeUtilDoc, next to the factory, the same way the RunCmd binding does, rather than inline a multi-line literal in the constructor call. Each method's text goes as the trailing argument of cls.method, after its py::arg list. This assumes method accepts a doc string there, as it does for RunCmd's methods. Docs I hand-write go stale if they don't match behaviour, so each claim has to be checked against the functions above in this file:
- get_start_revision returns a pair (revision, skip_scan).
- It gives (None, False) for branch names that are empty, equal or unsafe, and for output that is not a single hash.
- It retries once with the local branch when the origin run raises, and that second error propagates.
- get_git_last_revision logs rather than raises and returns None.

I'll leave the private hooks undocumented, since they aren't for callers. No behaviour changes, so a test only needs to pin that MergeUtil.__doc__ starts with "合流工具类" and that both public methods now carry non-empty __doc__ strings.